Test fixtures that show a component each keep their own raw pointer and tear it down by hand, some in a destructor and some in TearDown, sometimes also destroying the old one before showing a new one. This repetition invites leaks and inconsistencies. Fixtures should get the "one shown component at a time, destroyed on replace and at test end" behaviour from one shared place.

Today the test helper header offers only shownAt, which sizes and shows a component and hands it back. Ownership is left to each fixture. The palette grid fixture holds m_grid, destroys the old grid whenever grid() builds a new one, and destroys the last grid in its destructor next to restoring the clock. The toggle-button fixture holds m_bank and destroys it in TearDown, but its bank() does not destroy a previous bank, so calling it twice would leak. I want a small non-copyable holder beside shownAt: its show() destroys whatever it held, takes the new component, and returns shownAt's result. Its destructor clears it with a null replace, which does nothing when nothing was ever shown.

Copying has to be deleted; otherwise two holders could destroy the same component. A smart pointer with a custom deleter would also work, but an explicit replace keeps destroy() the only path out. Because show() is a template, it returns the concrete type that callers already chain on. Both fixtures then drop their pointers and cleanup. The palette destructor only restores the clock, and the TearDown override goes away. Any other fixture that copies this pattern probably deserves a look. A useful test: show twice and check that the first component was destroyed.